When the ALSA sequencer is missing, the MIDI-unavailable message opens with the technical detail: the failed call, its reason and the error number. Only after that does it say what is wrong and how to fix it. Users should first read that the sequencer is missing and how to load snd-seq. The failed call and its error should come last, for whoever is helping them.

Right now `MidiFailure::description()` builds "ALSA <call> failed", adds ": <reason>" when the reason is known, then adds " (error <status>)". When `sequencerMissing` is set, it appends the explanation after that. The text is shown after "MIDI is unavailable: ", so a user first meets "ALSA snd_seq_open failed: No such file or directory (error -2)" and has to read past it to find the part they can act on. I'm keeping the technical string exactly as it is and returning it unchanged when the sequencer is present. When it is missing, I lead with a lowercase "the ALSA sequencer is missing on this computer", because it continues the prefix. Then comes the snd-seq advice, and the failed-call text goes last with its own closing period.

The case without a reason still has to read cleanly inside the reordered sentence. The header comment on `description()` needs to be reworded to match the new order. The display test's expected strings for the MIDI failure state need updating, and that test should pin the full new wording and its order.